The desktop Tools menu gives no way to see the metadata tags of the selected file, such as a photo's JPEG tags. Users who build rename rules need to know which tags a file carries and what values they hold. The menu should offer a file tags viewer for the selected file.

InstallDesktopTools already adds tool actions to the Tools menu. One of them opens the meta-variable picker for the focused QLineEdit. There is nothing that shows the tags of the selected file. The tags dialog gets its own header. I add a Tools action for it, labelled through QObject::tr, and open the dialog modally. It takes the app's tag service from window.App().Tags(), the file from SelectedFile(window), and the main window as parent. I give the action a stable object name, mnuFileTags, so a test can find it and the menu.ini shortcut mechanism can probably address it. Nothing in this action checks whether a file is selected, so the dialog itself likely has to cope with an empty selection. That still needs a look.

The test should copy a sample JPEG into the folder, select it, and trigger the action. It should intercept the dialog and assert that its tag tree lists at least one entry grouped under JPEG.